Start-up does font work that nothing ever needs. The character-set list's header measures its section captions in bold, so a bold font is loaded even though the header never draws in bold. Elsewhere, text widths are measured before any text exists. Start-up should load and measure only what is actually drawn: header sections should be sized in the font they are painted with, and an empty text box should measure nothing.

The character list in CharSetPanel is a QTreeWidget with the default QHeaderView. Its sizeFromContents for sections builds its size from a bold font, and that forces a bold font to load at start-up. The header paints its captions in the normal font, so the bold load is pure cost. I could shrink or hide the header or fix its section widths, but those change how the panel looks. Instead I'll install a horizontal QHeaderView subclass and override sectionSizeFromContents. It will build a QStyleOptionHeader through initStyleOption, set the section and the caption text from the model's headerData, and ask the style for CT_HeaderSection. That keeps the style's padding and measures in the font actually used. Because the class lives in an anonymous namespace in the .cpp and uses Q_OBJECT, the file has to include its own .moc at the end.

The header does not have to be set before setHeaderLabels, since setHeader gives the new header the tree's own model, where the labels live. I should also check that sort indicators and icons don't need extra room in the option, because the style may size for them. The same start-up effort runs through CharWidths. It measures all of ASCII up front, and the tests there should now expect zero measurements before any text and exactly one per distinct character met.